Copying a cell table is slower than it should be, because every row has to be rebuilt cell by cell. Each cell entry also holds a full pointer. Copies should be cheap and the per-cell bookkeeping smaller, with lookups, `obtain` and iteration behaving exactly as before.

Today each row `Entry` pairs a column with a `Cell *` into `m_cells`. Because those pointers refer to the source table's storage, the copy constructor cannot just copy `m_rows`. It walks every row, emplaces a copy of each cell into its own `m_cells`, pushes a new entry pointing there, and tracks `m_newestRow` as it goes. The cost comes from storing addresses. If an entry stores the cell's position in `m_cells` as a `quint32`, the rows carry no addresses. A copy can take `m_cells` and `m_rows` member-wise, and the entry also shrinks.

`find`, `obtain` and both `forEachCell` overloads then index `m_cells`. In `obtain`, the index is `m_cells.size()` taken just before `emplace_back`. `m_newestRow` must point into the copy's own map. The last row, or null when the table is empty, matches what the old loop left behind. Indexing must be constant time: `m_cells` is probably a deque, which works. The 32-bit index caps the cell count, which should be far beyond any sheet. A test should copy a table, change cells through the copy, and check that the original is untouched. It should also check that `find` on the copy returns the copy's cells and that `obtain` on the newest row still works after copying.